Restoring plugin state from a saved blob whose parameter text is not valid UTF-8 currently goes ahead. The bytes get read as something other than what they say. When the state is saved again, the resulting document no longer parses, so a user's session can quietly turn into something that fails to load later. Such a blob should be refused like the other malformed blobs, leaving every parameter exactly as it was. A regression test should cover this case.

The parsing path in ParameterDocument::parse takes raw bytes and a length. It bails out when hasSafeStructure rejects the text, and otherwise hands juce::String::fromUTF8 of those bytes to juce::XmlDocument. Nothing checks that the bytes are actually UTF-8. Invalid sequences get turned into some substitute or garbled characters during the conversion, and the tree that comes out is probably not what the bytes described. Writing that state back can produce a document that fails to parse. I want an invalid-UTF-8 payload rejected at the same point as the other refusals. So parse gets an extra condition ahead of the structure check: juce::CharPointer_UTF8::isValidString over the given length. Cleaning or repairing the text would keep a misread document alive, which is what I'm trying to stop.

The RefusedBlobsChangeNothing test builds its blobs with containerOf, which takes a juce::String. A juce::String cannot hold invalid UTF-8, so the bad bytes would be lost before they reached the container. I'll split the container building into containerOfBytes, which takes a std::string and writes the "VC2!" magic, the byte length, the bytes and a trailing NUL. containerOf becomes a thin wrapper that converts with toStdString, so the existing cases keep their behaviour.

For the new case I take the known-good text and overwrite two bytes just inside the first "<PARAM " tag with 0xff 0xff. Those bytes can never appear in valid UTF-8. The rest of the blob stays well-formed, so the test pins down the encoding check rather than some structural failure, and it asserts that restoring the blob changes nothing.